In the main window's connection status list, long entries such as a full order or a printer's error message get cut off at the edge of the column, so the operator can't read the whole line. Long entries should wrap onto several lines so the complete text is visible without scrolling sideways. The full message should also be readable on hover.

Right now m_lbStatus is a plain QListWidget with default settings. Each statusAdded line is appended with an HH:mm:ss timestamp prefix, the list is trimmed to MaxStatusLines, and the view scrolls to the bottom. By default a QListView elides long text and never wraps it, so a long order or printer error gets truncated. I could widen the frame or rely on a horizontal scrollbar, but a sideways scroll in a log that keeps auto-scrolling to the bottom is awkward. Wrapping is what the operator actually needs.

So I turn on word wrap, set the elide mode to none, and switch off the horizontal scrollbar so width is bounded by the viewport. With resize mode set to Adjust, items re-lay out when the frame resizes. Wrapping only breaks at spaces, so a long token with no spaces may still not fit. As a fallback, each new item gets a tooltip holding the raw line without the timestamp. The tooltip goes on item(count() - 1) right after addItem and before trimming, so the index points at the new item. A test should check that the newest item carries the tooltip and that trimming still caps the list at MaxStatusLines.